Every GUI test file builds the main window its own way. Each has a private helper that picks an in-memory port, answers message boxes with OK, passes "-S0", and sometimes stubs URL opening. The pty end-to-end test wires its own platform by hand. The copies have already drifted: one stubs OpenUrl and another does not, and the pty program records boxes itself. I want one shared way to build a test window, so each test states only what it needs and the others get the same sensible defaults. That keeps new tests short and the suites consistent.

Today the log and counter tests, the look-and-layout tests and the tray tests each define their own MakeForm in an anonymous namespace. Each starts from vsptest::WithFakePort(), sets LogToStderr from a flag, and makes MessageBox return MsgResult::Ok. The look tests also make OpenUrl return true. The tray tests route through a Services() helper that fakes the port and the boxes and adds TrayAvailable and OpenUrl hooks. The pty end-to-end Program struct sets DiscoveryAddress to the loopback broadcast, makes PingNow return 1, collects boxes into a list, and builds a TPtyVSPort in MakePort so it can keep the pointer. It then ticks LogEnabledCheckBox. All of them pass QStringList { "-S0" }.

I'll replace these with the shared FormHarness from tests/support, and these files will include that header instead of FakePort.h. Its constructor takes the settings defaults (vsptest::DesignDefaults here), a TPlatform holding only what the test cares about, and a FormOptions. Tests keep writing form->X, form.get() and *form, so the harness has to give pointer-like access to the TMainForm. That keeps each test body almost untouched. The other route would be to leave MakeForm where it is and merely call the harness from it, but that keeps a helper in every file whose only job is to forward. Inheriting from the harness suits Program, which also carries its own state. It can take the port out of form->VSPort and cast it, rather than catching it inside a MakePort lambda.

The key rule is that the harness fills in defaults only where the given platform leaves a hook empty. The tray tests hand over Services() with TrayAvailable and OpenUrl set, and those must survive. The stderr tests pass a platform with just LogToStderr true, and they still need the fake port and the OK boxes. With that rule Services() can drop WithFakePort and the MessageBox stub, and the look tests can drop their OpenUrl stub. I should confirm that the harness covers OpenUrl, or that no look test opens a URL.

Logging is the edge to watch. Program used to switch the log on, so a harness aimed at that case probably does too. Several tests here assert the design state, where LogEnabledCheckBox starts unchecked. The first log test checks that nothing is written while it is off, and the stderr test relies on the box being off too. So every converted call passes { .log = false } to keep the old behaviour exactly. Program keeps the default and asks for { .ptyPort = true } so it gets the real pty port. Its PortsIn(portDir) has to supply the folders the old lambda used, and the boxes the old struct collected now have to come from the harness. I still need to check where the discovery address and ping stub come from.

In the tray test that builds a window inside CaptureStderr, the harness has to outlive the lambda. A unique_ptr to it is made inside, then get() is taken afterwards. In hideKeepsEverythingElseRunning the old code kept a FakePort pointer through MakePort. I need to see how the harness exposes that port so the test can still drive it.

The tests themselves should keep pinning what they pinned before. The design state has the log off, the memo keeps the newest thirty lines, and the stderr copy appears only when LogToStderr is set. The font note is printed at most once across two windows, and the tray tip follows the port name. If any of those change after the switch, the harness defaults differ from the old helpers, and that is the thing to fix.